The movie writer can only produce an MPEG-4 file with H.264 at an average bit rate, and it silently shrinks odd widths and heights to even ones. Recording exports need more than that. They need a QuickTime movie with ProRes 4444 that keeps the alpha channel. H.264 should also accept a constant quality (x264's rate factor) and a preset in place of a bit rate. Odd output sizes should optionally be kept at their asked display size rather than being cropped by a pixel, so that exported recordings match the prototype's dimensions exactly.

Today startWriting always allocates an "mp4" output context and looks up libx264. It opens the encoder with a yuv420p picture whose sides are forced even with `& ~1` and a minimum of 2. It sets `bit_rate` from averageBitRate, clamped between 1000 and 2e9. Every frame is scaled straight into that picture by FrameScaler. Nothing here can carry alpha, choose the container, or take a quality target, and an odd size such as 301 wide loses a column.

For the container, I give the writer a file type at construction, with `create` defaulting to MPEG-4 so current callers keep working. QuickTime maps to the "mov" muxer. For ProRes I use `prores_ks` with profile FF_PROFILE_PRORES_4444, pixel format yuva444p10, and the `alpha_bits` set to 16 and `vendor` set to apl0 options. ProRes 4444 has no chroma subsampling, so its picture takes the asked size as is, only clamped to at least 1. Bit rate means nothing for it, so I leave rate control to the profile. Encoder options go through an AVDictionary passed to avcodec_open2 and freed afterwards, and failure messages name the right encoder.

For H.264 the rule is simple. A constantRateFactor above 0 and finite becomes x264's "crf", clamped to 1 through 51. Otherwise the existing bit-rate path stays unchanged. A non-empty preset is passed through. I could reach x264 parameters through `x264-params`, but the private "crf" and "preset" options are the documented route and need no string building.

Padding odd sizes is the delicate part. Rounding up to even and stretching the frame into the larger picture would distort it slightly. Instead I scale into only the top-left width × height region and then fill the extra column and row. To do that I take a reference to the picture with av_frame_ref and shrink its width and height, which gives a view with the same planes and strides; I hand that view to the scaler. Then I copy each row's last luma sample into the pad column and duplicate the last luma row into the pad row. Chroma needs nothing: with 4:2:0 the chroma sample of an odd last pixel already covers the pad pixel. The encoded size is then slightly larger than the asked one. I set sample_aspect_ratio, reduced with av_reduce (limit 1 << 20), to width × codedHeight over codedWidth × height, so players display the asked size. I copy the same value onto the stream, because muxers read it from there. When padding isn't needed, or for ProRes, sourceWidth and sourceHeight equal the picture size, and the plain convert path runs as before. I need to check that FrameScaler caches its context by destination size, so switching to a view of a different size does not rebuild it every frame.

The edge case is a 1-pixel side. Padding makes it 2, and the last-column repeat still works because sourceWidth − 1 is 0. The old minimum of 2 still applies when not padding. The header comment and the settings struct need to describe the new fields, the file type, and the padding behaviour.

Tests should read the output back with ffprobe. A .mov should report prores with an alpha-carrying pixel format and show alpha actually preserved. An H.264 file with CRF should encode without a bit rate being forced. An odd padded size should report an even coded size, a sample aspect ratio that restores the asked display size, and edge pixels that match their neighbours rather than black.